The `brakmorctl check` verb speaks only part of the monitoring-plugin conventions. Its pending threshold is a single number (`--max-pending`), so there is no standard `-w`/`-c` range syntax and no CRITICAL level on the pending count. There is no `-t` bound, so a hung check can block the monitor indefinitely. There is no `-V` version and no `-v` detail. The perfdata carries no min or critical fields, and it has no age or disconnected-time figures. Monitoring systems expect all of these, so the check should support them while keeping the existing options working.

Today `Verb_Check` prints one line and exits 0 to 3. WARNING comes only from `pending > o.maxPending`. CRITICAL covers four cases: not responding, disconnected longer than `maxDisconnectedSeconds`, a buffer error, and records stuck past `maxAgeSeconds`. Perfdata is `pending=N;max transferred=…c refused=…c quarantined=…c passes=…c`, with no critical or min slots. Nothing bounds how long the verb runs: reading the namespace directory or the published state can take as long as it takes, and the monitor just waits.

For thresholds I want the plugin range grammar `[@][start:][end]`. A bare end means 0..end, `~` as the start means minus infinity, an empty end means plus infinity, and a leading `@` inverts the test. I'll put a parser and a small range type where both the command line and the verb can reach them. The command line validates `-w` and `-c` up front, so a malformed range or one with start above end is a usage error, which by the existing convention exits 3. In the verb the parse result can therefore be trusted. `--max-pending` stays. When `-w` is absent, the warning text is simply `std::to_string(o.maxPending)`, i.e. 0..1000 by default, which alerts on exactly the same non-negative counts as before. Critical is tested before warning. Both come after the stuck and connectivity checks, and after the `pending < 0` UNKNOWN, so a count that is not yet known never meets a range.

For `-t`, threading a deadline through every blocking call the verb makes would be invasive, and some of those calls belong to platform code I'd have to check. A detached thread is simpler. It sleeps for the timeout, prints `BRAKMOR UNKNOWN - no answer within N s`, flushes, and calls `std::_Exit(3)`. `_Exit` matters here: it skips static destructors and atexit handlers that could run concurrently with the main thread. A zero timeout, the default, starts no thread. One caveat: if the main thread is printing right at the deadline, the two outputs could interleave. With a bounded range of 1 to 3600 seconds, I accept that.

To keep the added output manageable, every outcome that carries perfdata goes through one `answer` lambda. It prints the verdict word, the text and the perfdata, then the `-v` details: database target and connection, last error, and buffer file. At `-vv` it adds the working directory, namespace and pid. The perfdata becomes `pending=N;warn;crit;0;`, then `age=` (time since the last transfer, or since start if none), `disconnected=` with the max-disconnected value in the critical slot, and the counters as `c` with min 0. The buffer grows to 512 bytes. `down` now reads 0 while connected instead of `now - since`, which is what a graph should show.

Beyond this file, the options struct needs `warning`, `critical`, `timeoutSeconds` and `verbose`, plus the range type with its `Alerts` test. The command-line definition needs `-w`, `-c`, `-t` (range 1 to 3600), a repeatable `-v`, and a `-V` version flag. The `--max-pending` help should say that `-w` wins.

Tests should pin down the new perfdata layout. They should also cover: `-w ~:-1` giving WARNING with exit 1, `-c @0:0` giving CRITICAL at a zero count, a `-c` range showing up in the critical slot while the status stays OK, `abc` and `5:1` rejected with exit 3, `-V` printing the version, and `-v`/`-vv` detail lines. In the "cannot tell" situation, `-t 1` should print exactly the timeout line and exit 3.